When the program refuses a run before doing any analysis, it exits with status 1. That happens when the input name is a directory, a FIFO with no writer, an endless device, a missing file, too long, or empty; when the input is also one of the outputs; or when an output cannot be created. Status 1 does not match the status the program uses for a failed run. Scripts that check the status then see two different failure codes. A refused run should exit with the same status as any failed run, 255, and the tests should hold it to that.

The table-driven tests in the RobustInput and RobustOutput suites give each case an expected exit status next to the expected dialogue and result files. Every refusal case expects 1. The rows in RobustInput.Names cover a directory, a FIFO with no writer (with a 5000 ms limit so it cannot hang), /dev/zero, a 259-character name that does not exist, and names of 260 and 5,000 characters. RobustInput.StandardInput has stdin closed at the first prompt and binary bytes whose name ends at the NUL. RobustOutput.InputIsAnOutput and RobustOutput.CannotBeCreated add the rest. The successful rows, such as the UTF-8 and Latin-1 names and stdin closed after the name, expect 0.

The problem is that 1 is the wrong number for a refusal. A run refused before analysis has failed, and it should report the same status as any other failed run, which is 255. Leaving these at 1 makes a refusal look like its own kind of outcome to a caller, and nothing about these cases calls for that. So the program has to exit with 255 on every refusal path. Where exactly that status is produced (probably a return from main or an exit call in the name-checking and output-opening code) is something I still need to check in the program. The tests will only pass once every refusal path agrees on it.

On the test side I could write 255 into each row. I prefer one named constant, kRefused, near kHeavyTimeoutMs at the top of the file, with a comment saying it is the status of a run refused before any analysis, which is the same as any failed run. That keeps the meaning readable in the rows. It also means one edit if the status ever has to move again, and it separates refusals from the literal 0 of the successful rows, which stay as they are. I am not adding a constant for 0. Success is obvious, and the rows already read naturally with it.

I need to catch every refusal row, not only the obvious ones. That includes the stdin cases, where an empty name and a name cut at the NUL both end in the unreadable dialogue, and the two output suites. The CannotBeCreated row builds its dialogue from reports plus output_uncreatable. The InputIsAnOutput row is built in a loop per case, so one edit there covers all its cases. The rows that expect no result files at all, the too-long names and the input-is-output cases, also take the new status. Their expected files stay an empty set, because refusing before anything is opened still must not leave a result file behind.

Edge cases matter for the status as much as for the dialogue. The FIFO and /dev/zero rows keep their 5000 ms timeouts. A refusal that hangs must still fail on time rather than return some status late. The 259-character row is just under the name limit. It reaches the open and is refused as unreadable, while 260 is refused as too long. Both now expect the same status, so only the dialogue tells the two apart, and that is correct.

What the tests should pin down is that every refusal, for any of these reasons, exits with exactly 255 and prints its banner, reason and closing as before. Every successful row should still exit with 0 and produce the ramp files. An exact comparison in run_row, rather than a check for any non-zero value, is what makes the status part of the contract.